The emulator has no way for a debugger to halt the Z80 partway through a period. A period runs from start to finish, so breakpoints and single-stepping cannot stop before a chosen instruction and later continue. We want a debugging bus to be asked before each instruction whether to stop. After a stop, the next run should finish the period exactly as if it had never paused, including an interrupt pending across the instruction after EI. Read watchpoints should not fire on opcode fetches, and a debugger should be told when an interrupt is taken. Runs without a debugger must not slow down.

Today RunPeriod keeps executing instructions until cyclesLeft is used up. It then reloads the counter, calls the Loop hook, and accepts whatever interrupt that returns. If the period ended on EI with IFF1 set and a maskable request, it runs one more instruction before accepting the request. That request and the "step after EI" decision live in locals, so there is no point where the loop can return and later pick up where it left off. Fetch also goes through Read like any other memory access, so a bus cannot tell opcode bytes from data reads.

I plan to keep RunPeriod as it is, because it is the hot path. Next to it I'll add RunPeriodStoppable, which follows the same steps in the same order. Before each instruction it asks b.StopBeforeInstruction() and returns false on a stop. Only the cross-instruction state needs to survive a stop. The counter and pc are already in the Z80Core record. The one local that matters is the request held back for the instruction after EI, so I'll give the core a heldRequest field. It is read and cleared on entry and written back only if we stop while stepAfterEi is set. Reset must clear it as well. I prefer this over folding a stop check into RunPeriod behind a flag. The Console can send frames to the plain path whenever no hooks are set and no frame is stopped partway, and RunWithStops is a separate template entry.

Resuming needs care. If the call after a stop asked the bus again, a breakpoint at pc would stop forever. So the `resume` argument suppresses the question for the first instruction only, and `ask` becomes true after that. The EI branch has its own edge case. If Loop returns a maskable request with endsOnEi and IFF1 set, cyclesLeft is lowered by cyclesPerLine and the loop goes round once more with stepAfterEi true. A stop before that single instruction has to store the request, and on resume the loop begins with stepAfterEi recovered from heldRequest. It then adds cyclesPerLine back and falls through to AcceptInterrupt without calling Loop a second time.

For the optional hooks I'll use requires-expressions, so a bus without them compiles as before at no cost. With FetchMem present, Fetch uses it for opcode bytes; otherwise it uses Read. InterruptTaken(request) is called in AcceptInterrupt after iff is updated and before pc is pushed, so a debugger can note the entry. Only Fetch goes through the new path; other operand reads probably still use Read, and that needs a look. Z80Core needs to declare RunWithStops and document the bus contract, and the console needs its debug bus and stoppable frame loop that call it.

Tests should pin down a few things. Stopping at several points in a period and resuming must leave registers, cyclesLeft and memory identical to an uninterrupted RunPeriod. A stop before the instruction that follows an end-of-period EI must still accept the held interrupt, at the same place, after resuming. A resumed call must execute the instruction it stopped before without asking again. Reset must drop heldRequest. With FetchMem present, opcode bytes must go through it. InterruptTaken must receive the NMI and maskable requests.